The help text for --hydrogens says "keep" writes hydrogens "as in the input". That is vague about hydrogens given only as bracket counts like [CH3]. Users need to know exactly which hydrogens become atoms and which stay implicit, so the help should state it plainly.

Right now the help line for --hydrogens describes keep only as "as in the input". A user can't tell from that whether a bracket count such as [CH3] turns into explicit atoms or not. What I want to say is this: keep writes the hydrogens the input names as atoms, counting bracket hydrogens, and leaves the rest implicit. The defaults stay as they are, keep in general and add for 3d. So does the note that MOL2 always lists every hydrogen. I'm only rewording the help string and re-wrapping it to the existing column, not changing behaviour, so I should check that the hydrogen handling really treats bracket counts this way before I promise it.

In the same round, the help is pinned by a test that checks for promised phrases. These are "default: 60000 for 3d", "at most 1000 atoms", "MOL2 is not read" and similar. The clause about MOL2 listing every hydrogen is not among the phrases the test checks. The prepared-atom limit also drops to 16000, so any help text that quotes a limit probably needs a look for consistency.